When the DSP detail panel switches from an output to an input, the greyed compressor block still shows the previous output's values. That misleads the user about an input that has no compressor. It should show the start values instead, also after the panel is refilled, for example after a preset recall.

In loadChannel, the input branch hides the graph, disables and greys m_pnlComp, ticks m_autoTime and calls showAutoTimes(true, {}). It never touches the ratio, threshold and gain edits, so they keep whatever text the last output put there. A panel showing -20 threshold for an input is plainly wrong. Passing an empty brace to showAutoTimes only works by accident, because it stands for a default CompStored. I'll build one default-constructed CompStored as the start values, write its ratio, threshold and gain into their edits through compFieldText, and pass the same object to showAutoTimes so attack and release agree.

To read one field, I want to reuse the switch in storedValue rather than copy it. I'll move it into a free storedOf(const CompStored&, CompField) beside clampAll, and storedValue becomes a one-liner. The comp switch button in DspDetailPanel has the same stale-state problem, so it must be unchecked for inputs as well. A test should open an output with non-default compressor settings, then an input. It should check the unchecked and disabled switch, the hidden graph, the ticked auto-time box and all five start texts, repeat after refreshAllStrips, and confirm nothing is sent.